The saved window position misbehaves on two kinds of setup. With the taskbar on the left or top edge, the main window creeps by the taskbar's width or height on every start, because the stored corner is not the screen position it reopens at. On a second monitor the window is always dragged back onto the primary screen, because a loaded position is checked only against the primary's work area. The About box has the same primary-only limit. A window should reopen exactly where it was left, on whichever monitor that was. If that monitor is gone, it should come back on the nearest one.

Right now `saveRecords` stores `rcNormalPosition` from `GetWindowPlacement` as it is. That rectangle is in workspace coordinates, which are offset from screen coordinates by the taskbar when it sits on the left or top. The next start creates the window at that value as if it were a screen position, so the window shifts each run. `loadRecords` then clamps the position with `workArea()`, which asks `SPI_GETWORKAREA` and falls back to the primary screen size. Either way, only the primary monitor is considered, so a window on a secondary monitor is pushed back.

On save, I convert the corner to screen coordinates by adding the difference between the work area's and the monitor's top-left corners. The monitor comes from `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`, which for a minimised window looks at its restored place, so minimised saves stay right. On load, I build the canvas rectangle at the stored corner and ask `MonitorFromRect` with nearest-default. That gives the monitor the window was left on, or the nearest one if it was unplugged, and I clamp to that monitor's work area. I use the window's rectangle, not just a point, so that a corner just off one monitor still finds the one the window mostly covers. The rectangle's right and bottom edges must saturate rather than overflow for a corpse-like stored value near `INT32_MAX`. A shared `monitorAreas` helper returns both rectangles, with the primary screen as fallback. `centerOnParent` uses it too, so the About box stays on its owner's monitor.

Tests should pin down four things. A left taskbar must turn a workspace corner into the correct screen corner, and so must a top taskbar. A negative-coordinate secondary monitor must keep its position. When that monitor is gone, the window must be clamped onto the primary's work area. Finally, `canvasRectAt` must saturate at `INT32_MAX` and handle negative coordinates.